The process-wide colour transform behind every RGB/CMYK conversion is held today as a raw pointer with no synchronisation, and the caller owns it. If one thread replaces or removes the transform while another thread is converting rows, the converting thread can read a half-updated pointer, or call into a transform that has already been freed. Installing, swapping or uninstalling the colour-management transform must be safe while conversions run elsewhere. Each row must come out whole from a single transform, and no transform may be destroyed while a conversion is still using it.

Right now g_transform is a plain const CColorTransform* that GL_SetColorTransform overwrites. GL_RGBRowToCMYK and GL_CMYKRowToRGB read it twice with nothing in between: once to test it and once to call through it. InstallColorTransform keeps the ColorConverter in a unique_ptr, and UninstallColorTransform resets that unique_ptr right after clearing the slot. A converting thread can still be inside RGBToCMYK on that object when it is freed. So the problem is ownership and lifetime, not just the visibility of the pointer. Making the pointer atomic would fix the torn read but not the use-after-free.

I'll make the slot share ownership through std::shared_ptr<const CColorTransform>, guarded by a mutex. GL_SetColorTransform swaps under the lock and returns the previous transform. GL_GetColorTransform hands back a copy, and each row conversion takes that copy once and keeps it for the whole row, so the old transform lives until the converting thread drops it. Conversions nearly always run with no transform installed, and I don't want a lock on every row for that case. An atomic bool, set under the mutex on install and read with acquire ordering, lets the fast path skip the lock. GL_HasColorTransform exposes that flag. The header comment and signatures change to match, and InstalledConverter becomes a shared_ptr. The uninstall check then compares shared_ptrs rather than raw pointers.

The existing test that installs a ConstantTransform on the stack has to pass a make_shared instead. A new test should run a thread converting 64-pixel rows in a loop while the main thread alternates 2000 times between nullptr and a fresh ConstantTransform. Every output row must be entirely simple (248,248,248,0) or entirely constant (42). Under the sanitizer build, a freed-transform access would be caught. The test resets the slot at the end.